Under a Wayland session the game is unusable. Its windows come up blank, because nothing is ever drawn into them. Borderless windows cannot be moved by dragging them. Owned windows and boxes do not stay with their owner. On a scaled output everything is enlarged by the compositor and blurred, and full screen stretches a made-up mode.

On X11, dragging a window lags or drifts, because moves made just after the press are lost.

The game should draw sharply at the output's real pixels, move and stack its windows properly on Wayland, and follow the pointer exactly on X11.

Today `Present` asks `SDL_GetWindowSurface` for the window's framebuffer and quietly returns when there is none. SDL's Wayland driver probably has no plain framebuffer, so every window there stays empty and nobody is told why. I want a fallback. When no window surface exists, I create an SDL renderer and keep a canvas surface of our own at the renderer's output size, plus a streaming texture of the same size. The form keeps painting into an `SDL_Surface` exactly as before.

I hide this behind a `Target` call that returns the surface to paint into, and a `Flip` call that takes the changed rects. In the texture path, `Flip` uploads the whole canvas on a full redraw and otherwise only the changed rects, then copies and presents. When the output size changes, the canvas and texture are rebuilt and a full redraw is forced. If even the renderer fails, I throw with both SDL errors, since an invisible window is worse than a clear failure. I would rather keep the surface path than switch everything to a renderer, because the dirty-rect drawing is built around surfaces.

For sharpness I set `SDL_WINDOW_ALLOW_HIGHDPI` and work out a pixel ratio in `Layout` from the window's size in points against its size in pixels. Windowed content is then drawn at no less than that ratio. `FitWindowToForm` and `SetScale` convert pixel sizes back to points, rounding up. `ToForm` has to multiply incoming event coordinates by the ratio, because mouse events arrive in points.

Full screen must skip SDL's display-mode list on Wayland, since the compositor changes no modes. That belongs to the full-screen code, not here. A small `OnWayland` helper is declared in the header, though the full-screen code still checks the driver itself.

Moving windows has two sides. On Wayland a client cannot place itself, so I install an SDL hit test that returns draggable on the form's drag points when not in full screen. The compositor then does the move.

On X11 the drag currently reads the pointer when the SDL press is handled and again on each SDL motion. Motion right after the press is lost, and a slow event stream leaves the window behind. I enable `SDL_SYSWMEVENT` only on the x11 driver and read the server's own press, motion and release reports. I assume a `ReadPointerReport` alongside the existing screen-pointer code, which still needs a look. I remember the press point until SDL's button event arrives, then seed the drag from it. Without it, I fall back to the window corner plus the event's point, which is valid because the window has not moved yet. Once server reports arrive, the SDL-motion path stops following.

`FollowPointer` also hands the move to the window manager where our own positioning is ignored. It does this only after `drag_.Follow` reports movement, so a quick click still moves nothing. Releasing the drag happens in many places, so it becomes an `EndDrag` helper. A report showing the left button no longer held also ends the drag.

Ownership also changes. `SetOwner` now only records the owner, and `Show` applies `SDL_SetWindowModalFor`. X11 wants it before mapping, while Wayland refuses it on a hidden window. So I try before showing and retry after if that failed.

The destructor must free the canvas, texture and renderer before the window.

Tests should pin down the following. The pixel ratio maps event coordinates correctly, and `Points` rounds up. Windowed content scale never drops below the ratio. A drag seeded from a recorded press point ends the window exactly at the release point. A click without motion moves nothing. Losing the held button mid-drag ends the drag.